The settings dialog offers the UI language, the video decode engine, CPU usage and shutdown after a finished run. It has no way to say whether a source stream that already fits the chosen profile should be copied as it is or encoded again. Command-line users can now turn this on or off with --copy-fitting and --no-copy-fitting, and the choice is kept in the saved settings. Users of the graphical program need the same control in the settings dialog. It should show the saved value when the dialog opens and store a new value only when the user presses OK, just like the shutdown option.

SettingsDialog receives a Values struct of int references: decodeEngine, cpuUsage and autoShutdown, plus the language name. It copies the numeric values into opening* members in the constructor initialiser list. ApplyTexts sets the labels and reselects each control from those opening values. accept() writes the controls back through the references. Auto Shutdown is a QCheckBox added to the vertical layout below the form, and it is stored as 1 or 0. The store now has a CopyFitting number that is read and clamped to {0, 1} with a default of 1, and Values gains an int& copyFitting. So the dialog needs a control that writes to it.

I'll model the new option exactly on autoShutdown. It gets a QCheckBox named "copyFitting" placed right under the shutdown box, and an openingCopyFitting_ member captured in the constructor. The member has to come after openingAutoShutdown_ in the initialiser list to match the declaration order in the header. ApplyTexts sets the text through Tr(kSection, "Copy Fitting") and sets the checked state from openingCopyFitting_ != 0. accept() writes 1 or 0. I could put it in the form as a combo box like the engine and CPU lists, but it is a plain on/off choice. A checkbox beside Auto Shutdown fits the existing pattern and needs no index mapping.

ApplyTexts runs again whenever the language changes, and a language change takes effect even if the dialog is later cancelled. So the checkbox must be reset from the opening value, not from values_, or a cancelled edit would stick. Resetting from the opening value also discards any unsaved toggle when the language changes, which is the same behaviour as the other controls. The "Copy Fitting" key probably needs an entry in the language files. Otherwise Tr will likely fall back to the key text, and that still needs a look. The MainDialog call site has to pass settings.CopyFitting in the new brace position.

A test should open the dialog with copyFitting set to 0 and 1 and check that the "copyFitting" box reflects each value. It should then toggle the box and press OK to see the referenced int flip. Cancelling must leave the int unchanged. Finally, a language change in the middle should keep the box at its opening value rather than the edited one.